The tool data file beside the program is read whenever it exists, whoever owns it and whoever may write to it. On a shared machine, another user, or any member of a group that may write the file, can then decide which macros and parameters everyone's tools load. I want a file beside the program read only when it belongs to this user or to root and neither its group nor others may write it. Otherwise the user's own copy should be used and created, leaving the other file untouched. A file the program creates beside itself must stay readable next time, whatever the umask.

Today locate prefers an existing copy in the user's folder. Failing that, it picks the file beside the program when the program's folder is writable. Otherwise it reads the program's file if it exists and writes to the user's. OpenOrCreate and load each open readPath with a plain QFile and look no further. So the program's file is taken on existence alone. That covers a file another user dropped into a writable program folder, and one a group may rewrite.

I want the decision made in two places. In locate I check the existing program file with qrl::isTrustedProgramFile. If the folder is writable and the file is absent or trusted, it stays the read and write path. If it is trusted but the folder is not writable, I read it and write to the user's file. In every other case both paths go to the user's file. A check at locate time alone is not enough, though: the file at that name can be exchanged before it is opened. Location therefore gets a readBesideProgram flag. A new open helper, shared by OpenOrCreate and load, checks trust again on file.handle() after opening. When the check fails, it shows the kProgramFileNotTrusted text through showFileError. Folding both openers into one helper also removes the duplicated open-and-report code in load. When userDirectory is empty there is no fallback. I still mark that path as beside the program, so an untrusted file there fails to open instead of being read.

commit needs care. After writing, readPath becomes the written path, and the flag may only survive if that is the same file that was being read beside the program. A file newly created beside the program takes the umask's mode. With umask 002 the group could write it, so the next open would refuse the program's own file. So when the flag holds after a write, I stat the file and clear the group and other write bits if either is set. I do this with chmod, masking with 07777 so the special bits survive. I considered relaxing the trust rule for files this program made. There is no way to tell them apart afterwards, so fixing the mode at creation is the only consistent option.

Edge cases: a trusted file in a writable folder keeps being both read and written there. An untrusted file is never modified, and the skeleton goes to the user's folder instead. A failed stat leaves the mode as it is, and the write still reports success.

The test should cover a table of owner, mode and folder-writability cases: own 0644 and 0600 read; own 0664 and 0666 not read; root's 0644 read; root's 0674 not read; another user's not read in either folder state. Each case checks that the shipped file's bytes stay unchanged, and created() counts whether a skeleton was made. Cases with other owners need root and should run as a normal user through runAs. A final case sets umask 002, lets the program create its file beside itself, and confirms it is read back.